There are two helpers for "another process has this database open". The shared testsupport one forks and opens the database in the child, which inherits this process's lock bookkeeping. The database layer's own one execs a fresh helper program. The lock tests need one helper that starts a clean process, reports the error number it got, and can hold the file or delete rows.

Right now the shared header of the database layer's suites declares its own OtherProcess class. It runs dao_lock_helper with a path, options, a read-only flag and an action ("hold" or "delete") and exposes result(). Meanwhile testsupport::HeldByAnotherProcess forks and calls dao::OpenDatabase in the child. The child inherits SQLite's in-process lock state and the database layer's, so what it reports can't be trusted for cross-process locking. I'll make HeldByAnotherProcess the single helper. It takes an action, defaulting probably to "hold". It builds its argument strings before fork and makes the pipes O_CLOEXEC, so the child only dups stdin/stdout and execs OTHER_PROCESS. The parent reads the printed number into result_, with -1 when nothing parses.

In this header I drop the OtherProcess declaration, import testsupport::HeldByAnotherProcess into dao::testing, and fix the top comment, which no longer mentions a second process. The lock and linked tests switch to the new name. The build still needs a look: OTHER_PROCESS must be defined for the support library, and the moved helper program needs building, which is probably done elsewhere. The tests should pin down that an exclusive hold yields 0 in the child and kErrExclusivelyLocked here. They should also check that "delete" against an open transaction reports kErrLocked.